While the player window is hidden, it falls out of step with the main window. When it is shown again, it keeps displaying the old sprite or frame until something in the main form changes. Reopening the player should show the current selection straight away. It should also avoid redoing player work for a window nobody can see.

Today follow_main_window reads form_.session(), the document and ListBox1's item_index and refreshes the player from them. It runs whether or not the window is visible. Nothing runs it at the moment the window reappears, so a player shown again keeps the last state it had. show_beside raises, activates and focuses the view, but it never syncs.

I'll put a visibility guard at the top of follow_main_window, so a hidden player returns early and skips the work. That guard makes a re-sync on show mandatory. I'll add a showEvent override that calls the base QWidget::showEvent first and then follows, and declare it in the header next to hideEvent. I'll also call follow_main_window at the end of show_beside. That covers the case where the window is already visible, so no show event fires.

A test should hide the player, change the selection in the main form, and show the player again. The player should then display the new selection.